Statements that filter on a long list of literal keys, such as "WHERE id IN (1, 2, 3, …)", are sent to the PostgreSQL server with every key written out as its own literal. The server then parses one literal per key, which is slow for large lists. I want such lists over a smallint, integer or bigint column to be sent as a single array value instead, with the same rows returned. Lists that the column's type cannot hold, and statements that fail to translate, should behave exactly as they do now. Programs should never see the extra value.

Today PostgresDialect::Translate tokenizes the SQL and translates it directly, so an IN list of literal keys goes to the server as written. FindJetKeyList, with '{' and '}' as its delimiters, already locates such a list and reports its table, column, smallest and largest key, where the list starts and ends, and the keys themselves. I can use that before the normal path runs: splice "= ANY (?)" over the list, translate the new text through TranslateStatement, and carry the keys out in a new Translation::keys field. The statement binds that field as its last parameter and subtracts it from ParameterCount, so the program never sees it.

This only holds if the server reads the comparison the same way it reads the literal list. I therefore resolve the column through FindTable and FindColumn and accept only smallint, integer and bigint. I check the list's smallest and largest keys against that type's limits and fall back whenever a key is out of range or the type is something else. FindColumn returns a pointer to the stored name, so I probably need to walk table->columns to find the StoredColumn that owns it. Any EngineError raised along the way also sends me back to the ordinary translation, so the user gets that translation's message and not one about a rewrite they never asked for. I prefer this over teaching TranslateStatement about key lists, because the rewrite stays self-contained and all other translation stays untouched.

Tests should cover these cases. An integer list becomes "= ANY ($N)" with the keys bound and the parameter count unchanged. A key past the int16 or int32 limits falls back to the literal list. A non-integer column falls back. An unknown table or column produces the ordinary error. The rows returned must match the unrewritten query. The header comment should document the behavior.